Switching the main window between full screen and smaller display, whether from the menu or by maximizing or restoring the window, sometimes flips straight back. The resizes that the switch itself causes get read as a user change. One action should give exactly one switch and one stored setting.

Form_Resize currently decides the display mode from windowState(). If the window is neither maximized nor minimized while DisplayMode is FullScreenDisplay, it calls mOPS_Click. If it is maximized under SmallerDisplay, it calls mOPF_Click. The trouble is that mOPF_Click and mOPS_Click themselves run Form_Load and then showMaximized or showNormal. Those calls send resizes while the window state still reflects the old mode. Form_Resize then sees a mismatch and switches back, which reruns the load and rewrites the stored record. I don't want to compare sizes or defer with a timer. Instead I'll mark the program's own display setting with a member flag, m_settingDisplay, held through a QScopedValueRollback so early returns and nesting restore it. Form_Resize skips the mode logic while the flag is set, but it still records MainHeight and MainWidth.

The flag has to cover Form_Load, the show calls in mOPF_Click and mOPS_Click, and the show in loadAndShow. A test should drive each path (both menu items, plus maximize and restore through setWindowState) and pump events. It should then check DisplayMode, the stored record, the maximized state, and that exactly one new hourglass shows, meaning exactly one load ran.